When a reduce run feeds a WebP still to the converter worker more than once with exactly the same bytes, the worker decodes it from scratch every time, and when files go one at a time each file uses a single core. Both make repeated or lone conversions slower than they need to be. I want the worker to skip decoding again when it gets the same source bytes as the previous request, and I want a single file to be able to use a second core. The output bytes must stay identical to what they are now, and memory use must stay within the worker's limit.

At the moment `convertOne` reads the source descriptor into a byte vector and hands it to `convert`. That calls `EncodeStill` or `SearchStill`, and each of them decodes the bytes itself through `DecodeStill`. Nothing outlives a request, so a run that sends the same original again, perhaps at another quality or target, pays for the whole decode each time. The decode and the encode also run on one thread, even when the run is only handling one file and has idle cores.

My fix is to move decoding out of the encoders. `EncodeStill` and `SearchStill` will take a `DecodedStill`, and the worker will own the decode. The worker holds the previous source in a `unique_ptr` that lives in `serve`. That source is the bytes together with the decoded pixels, and the pixels point into those bytes. The request gains two fields, `threads` and `keepSource`, set from the run's new `threadsPerFile` and `keepSource`. I decide on reuse by comparing the full bytes. I could compare a path, a descriptor or a size instead, but a different file can share a name and a file can change between requests. Only a byte-for-byte match guarantees the pixels are the same. A memcmp is cheap compared with a decode.

Memory is the main constraint, because the worker runs under the children's address-space limit. If the bytes differ, I release the kept source before I allocate and decode the new one, so two pictures are never held at the same time. If the request did not ask to keep its source, I release it after the conversion. A `bad_alloc` releases it too, so a picture that is too large still fails on its own and leaves nothing behind. A failed decode also clears the kept source, so later requests never see half-filled pixels.

There is one subtle case. A lossless encode may clear the colour of transparent pixels in place. Reusing pixels after one would change later output, so I count the pixels as untouched only when `target > 0 || quality < 100`, and otherwise drop them. With a target the search points its trial pixels at the source's own decoded pixels, and I take it that it does not write into them. That assumption still needs a check in `SearchStill`.

For threads I clamp `request.threads` to between 1 and 2, because neither library call can use more than that. The decoder's `use_threads` adds a second thread and produces the same pixels. For a lossy encode, `thread_level = 1` analyses the picture in two halves and writes the same bytes. A lossless encode tries its settings two at a time and keeps the smallest. Between two results of equal size it could then pick a different one, so it stays on one thread. The standalone command-line path decodes on one thread and passes 1 to `convert`, so its behaviour does not change.

Tests should cover several things. Two identical-bytes requests with `keepSource` set should give the same output as two fresh runs. A request with different bytes should trigger a fresh decode. A quality-100 request with no target, followed by another request on the same source, should match a fresh decode, which confirms that the lossless case drops its pixels. Output with `threads` at 1 and at 2 should be byte-identical for lossy, lossless and target searches. An out-of-memory request should leave no kept source, and the next request should then succeed.